An import writes several files (route data, the announcement list, the readings and sometimes the English names). It promises that when one cannot be written none is, but that is not true. If replacing a later file fails, the earlier ones already hold the new import, so the folder mixes old and new data. A run killed partway through can also leave things behind. I want the files to change as a set or not at all. Anything a failed or killed import leaves should be put back on the next run, and the user should be told plainly which files hold what.

Today `writeImport` gives each target its own QSaveFile and writes every one in full before committing any, which is a good start. The commits then run one after another in a plain loop. A failure on the second or third `commit()` returns false after the earlier files have already been renamed into place. Nothing restores them. The error only names the file that failed, and the caller gets a single bool that cannot tell "nothing changed" from "some files changed". A process killed between commits is worse, because nothing notices on the next run.

I want to replace the QSaveFile loop with the shared safe-file layer, `PendingFile` plus `commitFiles` from safefile.h, which keeps the old files so that earlier replacements can be put back when a later one fails. Opening or writing a pending file is still done for all of them first, and any failure there returns `NothingWritten`. A commit failure reports the cause. If the failure set no files aside as written, nothing changed. If putting back an old file also fails, the result is `PartlyWritten`, and each file that holds the import gets its own error. That error says the old file is kept beside it and the next import restores it. A three-way enum replaces the bool so the caller can tell these outcomes apart. Retrying commits inside `writeImport` would not cover a killed process, so I am not doing that.

The "next import restores it" promise needs a recovery step that runs before `prepareImport`, which reads the existing files. `recoverImportFolders` resolves both folders through `folderPath`, where an empty folder means the current one, and makes the paths absolute. It skips a folder it has already handled, because data and sound often share one. For each note that `recoverFolder` returns, it adds a diagnostic: a Note, or an Error if that step failed. The command-line import has to call it first and then append the plan's diagnostics. It also has to handle the new return type. The header comment needs rewriting, since the old "none is" promise was wrong. Other places that used QSaveFile, such as the state file and the tool that writes CSVs and WAVs, move to the same writer, and the includes of QSaveFile and `<memory>` go away here.

Tests should check four things. A commit failure on a later file leaves every earlier file byte-identical to before, and the result is `NothingWritten`. When the put-back fails too, the result is `PartlyWritten` with one error per written path. Leftovers from a simulated kill are restored by recovery and reported as notes. When the two folders name the same path, recovery runs only once.